When a backup goes to a fixed folder under a mount point, such as /mnt/backup, and that disk is not mounted, the next run quietly writes the whole backup into the bare folder on the system disk. The user believes the backup is on the external disk, and the system disk slowly fills up. A run should notice that the backup's folder is now on a different volume from last time, write nothing, and tell the user. It should also let the user accept the new volume, and it should not complain when the user has deliberately moved the backup to another folder.

Today RunBackup makes no check on where a fixed destination actually lives. Removable destinations already have their own safeguards: CheckVolumeName compares the label, and the user is asked for each disk. A fixed path gets nothing of the kind. An empty mount point is an ordinary folder, so the archive is created there without complaint. To catch this I need some memory of which volume the folder was on when the last good run wrote to it. I will keep a per-job setting keyed by the document's path name that holds the folder and its volume identity, separated by a tab. I will leave removable destinations out, because labels and disk requests already cover them. The identity comes from a platform function, VolumeIdentity, which returns the file system UUID when one is available and otherwise "device on mount point". For a folder that does not exist yet it falls back to the nearest existing parent, which is exactly what lets an unmounted mount point show up as the system disk.

In CheckDestinationVolume I skip the check when there is no record, when the recorded folder differs from the current one (the user moved the backup), or when the identity cannot be read or matches. If the identity differs, I ask with Yes/No. Yes continues. No logs a system error and makes the run fail before any walking or writing begins. I record the volume in CompleteRun only after a run that was neither aborted nor failed and only when the archive exists, so a failed run never overwrites the good record. Once a Yes run succeeds, its new volume is stored, and the user is not asked again.

The test has to mount a tmpfs and, if that is not possible, skip. It should run once, unmount, and then expect a failure with the mount point left empty and exactly one message, beginning "The backup folder … is not on the disk this backup was written to." followed by the Expected line. It should then check that a different folder succeeds without a prompt, that going back and succeeding makes the system disk the recorded volume, and that after remounting, No fails, Yes succeeds, and the following run asks nothing.